The main screen has no way to back up or restore all of the program's data in one step, and no way to see how long it has been since the last backup. A user who loses the data folder loses everything. I want the Options menu to offer backing up everything into a chosen folder, restoring everything from a backup, and setting how backups behave. That includes an optional automatic backup when the program closes. The status bar should show how recent the last complete backup is, and it should say so quietly there rather than in a message box at every start.

Today MainScreen builds a status bar with a single stretching label, StatusBar1Panel1, which carries the screen's own status text. The Options menu holds the Background Selector toggle, a separator and the Program Display submenu. Closing goes through two paths. One is exitProgram, which saves the display mode after the user answers Yes. The other is closeEvent, which also saves the display mode. Nothing in either path touches backups. The settings file, Halvorn.ini, now has keys for the backup folder, the number of backups kept, back-up-at-close, the last close-backup date, the last "Back Up Everything" folder and an overdue-days threshold. MainScreen has to surface all of these.

I want MainScreen to stay thin. The folder choice, the refusal checks, the busy pointer, the result message and the settings writes belong in a separate FullBackupCommands object built from m_services and the window. MainScreen owns it through a unique_ptr created in the constructor's initialiser list. It only sets the status text around each command and refreshes the backup panel afterwards. The alternative is to inline this work into MainScreen instead of delegating the way toggleBackgroundSelector delegates to m_selector. That would bloat a class that already handles display modes, function screens and menus. A separate object also lets the backup logic be tested without a main window.

For the status bar I add a second label, StatusBar1Panel2. It goes in as a permanent widget, so it sits at the right and does not compete with the stretching first panel. I fill it once in open(), right after runStartUp(). Each backup, restore and settings command then calls refreshBackupStatus() again, since any of them can change which backup is newest or what the overdue threshold is. I deliberately keep an overdue backup out of message boxes. A nag at every start gets dismissed without being read. The text itself comes from FullBackupCommands::statusText(), which looks in both the backup folder and the last everything folder. A backupStatusText() accessor exposes the label's text for tests.

The restore has one real hazard. An open Weight Tracker, Blood Pressure Tracker or Password Keeper holds its data in memory and would write its files back over the restored ones at its next save. So restoreEverything walks m_functionScreens, and if any QPointer is still alive it warns and returns before doing anything. When the restore reports success I reload the family name, because the main screen shows it and it may have changed.

Back-up-at-close must run on both exit paths: after saveDisplayMode in exitProgram's Yes branch, and in closeEvent. The settings say this backup happens at most once a day and never without a folder. FullBackupCommands presumably enforces that through lastCloseBackupDate, so the two hooks cannot produce two backups in one close or one day. That still needs a check in its implementation. The header needs a forward declaration, the three new public slots, the accessor, the private refreshBackupStatus, and the two members. m_backupPanel has to exist before open() runs, and buildControls creates it in time.

Tests should pin down several things. The Options menu should contain the three new items under their object names mOBE, mORE and mOBS. With no backups present, backupStatusText() should give the fresh-start wording after open(). Restore should be refused while a function screen is open, with no files touched. Cancelling the folder chooser should leave the status unchanged, and the status text should return to MainMenuStatus. Closing with the close-time setting on should produce exactly one dated backup per day.